The clickable image control can only be activated with the mouse. Keyboard users who tab to it cannot trigger its click action, and nothing around it can react when it gains or loses focus. Space, Return or Enter should activate it like a button, and focus changes should be observable.

Right now TImage fires OnClick only from mouseReleaseEvent. It does that when the press began on the widget and the release lands inside rect(). There is no keyboard path, so a focused image does nothing on key presses. Nothing reports focus changes either, which means a caller cannot draw a focus ring or otherwise signal focus. I'll override keyPressEvent so Space, Return and Enter invoke OnClick, but only when OnClick is set and no modifiers are held other than the keypad one. I ignore the keypad modifier so the numeric-pad Enter still counts. Accepting the event stops it from propagating. Any other key falls through to QWidget::keyPressEvent so the event is ignored and the parent widget can still handle it.

For focus, I'll override focusInEvent and focusOutEvent. Each calls the base class first and then an optional OnFocusChange callback with true or false. The header needs the new overrides and the callback member. The widget probably also needs a focus policy that lets it accept focus, and I still need to check that. Tests should pin down that each of the three keys fires OnClick once and that modified keys such as Ctrl+Space do not. Other keys should pass through, an unset OnClick should not crash, and the callback should receive true on focus-in and false on focus-out.